Making a client's connection to a server happens in more than one place, and the arranged path through the master server builds its connection differently from a direct join. The player name, the simulated loss and lag, and how the session records its server connection should be the same whichever way a player joins. Otherwise the two paths drift apart.

Right now the master client asks the session, through gameServices().clientSession, whether it hasConnectionToServer, and in connectArranged it asks the session to makeConnectionToServer and gets back a raw pointer. The ClientSession interface's connection methods are being narrowed to getConnectionToServer and setConnectionToServer, and building the connection moves into a free makeConnectionToServer in main. That function sets the client name and the simulated loss and lag, registers the connection with the session, and returns a ref_ptr. So the accepted-connection guard in m2gArrangedConnectionAccepted becomes a null check on getConnectionToServer.

In connectArranged I call the free function and hold the result in a ref_ptr. It asserts that the client session exists instead of returning null, so the check on connection goes away. The manager null check and the log line stay.

A test should pin down that an arranged connection is recorded once through setConnectionToServer. It should also check that a second acceptance is ignored while a connection is held. The recording session in the test needs the new overrides, and it should call endGame when returning to the main menu.